Several of our client test sources each define their own small translation helper that looks up a language key through CInitLanguage, plus file-local helpers with generic names such as findItem. The copies are identical in behaviour but drift apart in spelling, and those generic local names make it harder to share helpers between test files or build them together. The display-box menu test should use the shared live-fixture lookup for expected menu text. Its menu-search helper should get a name that says what it finds. The test's checks and outcomes must stay exactly the same.

This test drives CDisplayBox's window context menu. It installs a menu runner through CDisplayBox::setMenuRunner. The runner walks the menu and its submenus and returns the action whose data matches g_wantedData, and for data 8 it also requires the action's position to equal g_wantedFluency. The test also compares the visible texts of menu items, the fluency submenu title, the tour submenu and its own actions, a recording log message and a PTZ permission prompt against translated strings. It gets those through a private tr_ in its anonymous namespace, which calls CInitLanguage::instance()->translate(QString::fromLatin1(key)).

The problem is duplication and naming. The same one-line translation helper exists in several test files, sometimes as tr_ and sometimes as langText. The broadcast test's version builds its string with QLatin1String rather than QString::fromLatin1. I want one lookup to live with the live fixture, as langText next to LiveFixture::framesFlowIn, and I want the test files that already lean on that fixture to call it instead of carrying their own copy. The wall tests are getting their own shared helper file, which exports a global tr_. So a file-local tr_ that sits alongside a header-level declaration of the same name probably risks ambiguity. Dropping the local copy here removes that risk for this file.

The name findItem has a similar problem. Another test has its own findItem over QStandardItem trees, which is being renamed to findNode. Two unrelated helpers with the same generic name invite confusion and collisions if sources are ever compiled together. Here the function specifically finds the wanted action from the globals, so I'll call it findWantedAction. I'll update both its recursive call and the setMenuRunner registration in initTestCase. The rename has to cover all three uses, or the build breaks.

I could instead keep a local tr_ and just rename it, or include the wall helper header and use its tr_. The first keeps the duplication I'm trying to remove. The second ties a display-box test to wall-specific helpers it has no other use for. langText in the live fixture is the natural home, because this file probably already depends on that fixture for grid and window setup. I still need to check that the fixture header declares langText and that this file includes it. The wanted behaviour is identical: langText uses QString::fromLatin1 just as the old tr_ did, and every key passed is plain ASCII, so the expected strings cannot change. That includes "Tip.Device[%s] starts recording", where the test substitutes the device name afterwards.

Every comparison needs the switch: the close-window and capture items, the fluency title and "Video.MostFluent", "Video.ExitFullScreen", the tour title and the three TourPlanGroup texts, including the second PauseTour check after a plan runs, the recording tip, and the "Tip.No PtzControl right" prompt. If I miss any call site, the missing tr_ becomes a compile error, so nothing can silently fall back to an untranslated key.

No new assertions are needed. The test should still pin the same things: the chosen actions, the checked states, the seven fluency levels with the channel's level checked, the tour submenu sharing the client's own actions, and the exact translated texts. The check is that the whole test binary builds with the shared helper and that every existing case passes unchanged.